The Zudi control card's duration timer ticks every interval for as long as the card exists, even when no call is live. Without a call, the duration tile just shows "00:00", so the app's idle window is woken every second for a tile that cannot change. The card should tick only while a live call with a start time is being counted, and stay quiet otherwise. When a call starts, or a card is created during one, the tile should show the call's elapsed time at once, not a stale value from before the clock paused.

Today the constructor of ZudiControlCardModel sets the tick interval, connects the timeout to updateTimerTick with the clock's current time, and starts m_tick straight away. Nothing ever stops it. The card therefore wakes the event loop every interval whatever the controller is doing. When no call is live, that work changes nothing, because the tile stays at "00:00".

I want the timer's running state to follow a single condition: the controller is live and its zudiModel carries a startTime. I'll put that in one place, followClock, which compares the condition with m_tick.isActive(). If the clock should stop, it stops the timer. If it should start, it first calls updateTimerTick with the clock's current time and then starts the timer, so the tile is correct from the first moment rather than waiting one interval. I'd rather not keep the timer running and return early in the lambda, because that still wakes the window, and waking the window is the whole complaint.

The triggers are the changes to the inputs of that condition. isLiveChanged on the controller is one. followCallRecord already notices when the record's start differs from the shown one, so I'll split out a started flag there and call followClock when it is set. setController calls followClock after taking the new shown record, which covers cards made mid-call and cards whose controller is swapped or cleared. The timeout lambda also calls followClock after each tick, a cheap guard in case the condition changed without a signal I listen to. One thing to check is that isLive() is false whenever m_controller is null, since followClock reads m_controller->zudiModel() straight after it. In the header, the timers get `{this}` as parent, and a public isClockRunning exposes m_tick.isActive() for tests.

The test should pin down five things. An idle card reports no running clock. After the clock advances and the controller goes live, the clock runs and the duration tile reads "00:00", counted from the call's start and not from when the card was made. A later manual updateTimerTick shows the elapsed time, for example "01:05". A card created during the call is running immediately with the same value. Once the call ends, both cards stop ticking and the tile is back at "00:00".